The collector test suites each carry their own copy of the same helpers: reading today's record lines, waiting until enough records arrive, collecting error event texts, and counting lines regardless of order. The copies already differ, for instance in the default wait timeout. I want one shared version usable from any collector test so new tests don't copy these again.

Today both the CollectorListeners and CollectorLoad fixtures define Records, WaitForRecords and Errors as member functions, and each source file has its own free Counted. The three members only use the fixture's ProgramFolder folder together with RecordLines, EventEntries, TodayRecords, TodayEvents and WaitFor, which already sit in the shared test support. So the natural home is ProgramFolder itself: Records, WaitForRecords and Errors become const members that read through Read, and Counted becomes a free function in the collectortest namespace next to EventEntries. The header then needs map included. Making WaitForRecords const works because it only reads the folder.

The two copies disagree on the WaitForRecords default timeout: 60000 ms in the listener tests and 30000 ms in the load tests. I'll use 60000. Load tests that omit the argument will then wait longer before giving up, but they pass at least as often as before. Calls that pass 60000 explicitly stay the same. The fixtures' CountErrors should call folder.Errors(), and every call site needs the folder. prefix. After this, a quick check is that both suites still build without a duplicate Counted definition and still pass.